The helper that picks the first local file out of a drag-and-drop exists twice, once in the main window and once in the GL view, as identical private copies. Both places should share one definition, so that drop handling stays consistent and a fix needs to be made only once.

TFMainWindow and TFGLForm each define droppedFile in an anonymous namespace. It returns an empty string for a null QMimeData, otherwise the first URL for which isLocalFile() holds, converted with toLocalFile(). dragEnterEvent in both classes accepts the drop only when that result is non-empty; the main window also requires !Busy. The two copies match line for line apart from a comment above TFGLForm's, so the duplication is pure maintenance risk. Other places in the same effort fold hand-rolled vsnprintf buffers into a shared formatStringV/formatString, and this is the same kind of cleanup.

I'll move the function into a small shared header with a matching source file, include it in both places, and delete the local copies. Behaviour must not change. The new file probably has to be added to the build. A test would check the null-mime case, a drag with only non-local URLs, and that the first local URL wins when several are present.